When relinking a project's missing files against a chosen folder, a file there is taken by name even if it is a link into someone's hidden folder, such as a home's .ssh. The pack would then publish what the link reaches. Such a match should be refused, counted as not found, and the map maker told where it led.

LocateMissingFiles looks in the chosen folder for each missing file by its name. It probably judges a candidate only by the path it finds it at, not by where that path leads. So a planted copy/id_rsa.xan that links to home/.ssh/id_rsa passes as an ordinary map, and the node's path is rewritten to it. I want relinking to judge a candidate by the path it reaches, with the same hidden-or-system-folder judgment the pack review applies. Refusing every link would be simpler, but ordinary links to project files are legitimate, so the target is what matters.

A refused candidate leaves the node's path untouched and counts toward notFound, not found. I also want it named in a list on RelinkResult, privateOnly, as "link -> target", so the map maker sees why the file stayed missing. The test should build exactly that: a key in a hidden folder, a link to it in the chosen folder, and a node with a Windows path. It should then check found is 0, notFound is 1, the privateOnly entry, and the unchanged path. It calls resetLanguage first because the result carries text.